Converting a hand-written or exported CSV into the binary format loses the ADC status column. The binary records get a status rebuilt from the sample's diagnostic codes, so a status stored in the CSV disappears. The converted binary should carry the CSV's stored ADC status unchanged.

Right now StoreDataRecord always computes the status with PackAdcStatus(Sample.StatusCodes) and writes its low six bytes into record bytes 8 through 13. That suits live acquisition, where StatusCodes holds real diagnostics. A sample read from a CSV probably has no such codes, though, so its stored ADC_Status value is replaced by whatever packing an empty code set gives. I'll branch on the source: when SourceKind is 3, which I take to be the CSV conversion path (worth confirming against the enum or wherever it is set), I use Sample.AdcStatus directly. Live samples keep the packed diagnostics. I'm not rebuilding StatusCodes from the raw value, because the stored number should survive byte for byte.

Only six bytes fit in the record, so I mask AdcStatus to 48 bits, 0xFFFFFFFFFFFF. Bits above 47 would drop off at the shift anyway, so the mask only makes that cut explicit. The CSV reader has to fill AdcStatus from the ADC_Status column, which still needs checking. The test should write a row with 281474976710655 (all 48 bits set) and a row with zero, then confirm that reading the binary back gives AdcStatus 0xFFFFFFFFFFFF and 0 for those two samples.